The Windows SHA-256 helper hands back only a hex string, and it signals failure with an empty string. Callers that want the raw 32 digest bytes, or a clear failure, have to work around that. Each platform backend also has to do its own hex formatting. The system hash should return the raw digest with an explicit success or failure result, and hex text should be produced in one shared place.

Today `Sha256Hex` in the Windows backend opens the BCrypt SHA-256 provider, creates a hash, and feeds it the data. It finishes into a local 32-byte `std::array`, then releases the handles. On any failure it returns an empty string, and on success it calls `DigestHex`. So this file mixes two jobs: talking to the system library and formatting the result. Failure and a genuinely empty result share one channel, the string. I want the platform file to do only the hashing. It should fill a caller-supplied digest and return a bool. Turning that into hex then belongs in platform-neutral code, probably in or near `sha256.h`, where the digest type should also be declared. That lets the local `<array>` include go away.

The cleanup order stays as it is: the hash handle is destroyed only if it was created, and the provider is always closed. On failure the digest contents are unspecified, so callers must check the bool before using them. `Sha256Hex` is still called by the published-vector test, so it probably needs to move into the shared code and be built on the new call. Other platform backends need the same signature. The published vectors should keep passing through `Sha256Hex`. The block-payload test no longer belongs with the hashing tests and goes with the transfer code.